The hello message's field names ("node_id", "room", "pubkey", "name", "proof" and others) are spelled out as separate string literals in the code that builds the hello, the code that signs it, and the relay code that parses it. A typo in any one copy would silently break proof checks between peers and the relay. The field names should have one shared definition that all of them use.

In prove_hello I look up "node_id" with doc.find, read "room", "pubkey" and "name" through the text lambda, and write the signature under "proof". The relay's parse_hello reads the same keys, and hello_text writes them, each with its own literals. The proof covers room, node, pubkey and name as the relay reads them back from the text, so this function and parse_hello must agree exactly on the keys. A mismatch would leave the field empty on one side and make proven fail, with nothing reporting why. I would rather every side name the keys from one place than keep literals in step by hand.

I'll point this file at the shared hello key constants in proto/wire.h and add that include. The behaviour stays the same: a missing or non-unsigned node_id still returns the hello unchanged, and the dump call is untouched. The other sites need the same switch. A test should sign a hello built by hello_text, parse it, and check that proven accepts it.